The main window never guards launched programs. Every program-start notice from the hook is answered with "let it start", so a dialer is never checked against the signature database or stopped when it launches. The "check running dialers" action does nothing, and dialers that a disk scan finds are never really removed. The launched-program guard and the dialer removal should be wired into the main window, using the system parts the program's entry point provides. When any of those parts is missing, the application should keep working as it does today and let every program start.

Today the main composition builds its program-start handler in the initializer list through a static CreateProgramStartHandler, which always returns TProgramStartsAllowed. CheckRunningDialers is an empty slot. The scan controller is created with no way to hand its finds to a removal step. TProgramGuard and TDialerRemoval exist in detection, but nothing in the composition builds them, so the guard never runs.

To build them, the composition needs ports it does not have yet: process control, quarantine files, auto-start entries, display name, a clock and a short-date formatter. I will carry these in a TDetectionServices value on the composition context. Main fills it, and TfrmMain passes it through. The guard is built only when Complete() holds. Otherwise the handler stays TProgramStartsAllowed. A default-constructed context is therefore incomplete, and existing callers and tests that leave it unset keep today's behaviour. CreateProgramStartHandler stops being static because it now reads FContext and FWindow and fills members. TProgramGuard has to implement IProgramStartHandler so it can sit in FProgramStarts. I keep a raw FProgramGuard pointer next to it, owned by FProgramStarts, so CheckRunningDialers can probably reach the guard without a cast.

Ordering is the tricky part. The guard reads the signature database, but FDatabase is currently created near the end of the constructor body, just before the scan, and declared after FProgramStarts. It would not exist when the handler is built, and it would be destroyed before the handler. So I move the database's creation to the very start of the body, before CreateProgramStartHandler, and move its declaration above FRemoval, FProgramGuardView, FProgramStarts and FScan. Everything that reads the database is then destroyed before it. The removal and the view are declared before FProgramStarts so the guard goes first. The scan gets a RemoveFoundDialers callback that routes its finds into the composition's new overload. The scan clears its own list afterwards.

A test should pin down a few things. With incomplete detection services, a program-start notice yields 0. With complete fakes, a start notice reaches the guard and is tested against the database. Construction and destruction with the guard present must not touch a dead database. The scan's removal callback must reach the removal. What should happen on a scan's removal when the guard is absent still needs a look.